Fetching the scan tree is slow and memory-hungry on large scans. The tree_get reply builds a full JSON document of thousands of small nodes only to dump it to text right away, and the worker that does this pays in both time and heap. The shell should let a command answer with JSON text it has already written, wrapped in the usual {"ok": …} envelope, so tree_get can reach the page without a document ever being built. The page must get exactly the same bytes as before, and panics and errors must still be answered as they are today.

Today `App::handle_call` wraps the command's handler in a `run` lambda that returns an `Answer`, which is an ordered JSON document or an error string. It then passes that to `serialised`, which calls `envelope_text(Answer)` and dumps `{"ok": …}` compactly with the replace error handler. For tree_get this means the snapshot is turned into a document of countless nodes and then dumped. The cost is the document itself. The task path already serialises on the worker and calls `release_heap_when_quiet` once an answer reaches `kLargeAnswerBytes`. So the main thread is spared, but the worker still builds and frees the whole tree.

I'll add a second kind of answer: an expected string holding compact, valid UTF-8 JSON. A new `envelope_text` overload handles it. On success it concatenates `{"ok":`, the text and `}`, which matches what dumping the document gives, since the dump uses no spaces. On error it forwards to the `Answer` overload so error envelopes are produced one way only. I'll make `serialised` a template over the answer type so both kinds keep the same out-of-memory catch. A registered command may carry a text handler. When it does, `run` calls that handler instead of the document one. I considered converting text back into a document inside the shell, but that defeats the purpose. I also considered changing every command to return text, but most answers are small and documents suit them.

`run` now returns the finished envelope text and does the serialising itself. Both the inline path and the worker job use its result directly, and the worker still checks the size to release heap. A panic in either handler kind is answered as the usual "command … panicked" error, serialised through the `Answer` overload. The router needs `add_text_command` and a `text` field on `Command`. It also needs a document fallback that parses the text back, for callers of the table that want a value. tree_get needs a text writer that appends fields in the same order and formatting as its `to_json`. Small fields can reuse the document dump, so escaping and replacement of bad UTF-8 stay identical. The benchmark should time both paths.

The test must pin down byte equality between the written text and the document's dump in every scan state. That covers before the first scan ("null"), completed with measurements and storage, storage pending, and failed with error fields. The names should include quotes, backslashes, control characters, invalid UTF-8 and non-Latin text, so escaping differences show up.